Every connect attempt currently shares one long-lived state object with the engine. A dial's connection handle and its timed-out flag can therefore carry over from an earlier attempt, and the traffic monitor holds only a bare pointer to that object. Each connect attempt should own its own state, and the monitor should share ownership of it so the state cannot go away under the monitor's thread. The route policy a dial uses should be handed to the tunnel step explicitly. The NetworkManager dialer tests need to follow this new shape.

Today these NetworkManager tests build an `EngineShared` on the stack and hand it by reference to `DialVpn` and `MakeTunnel`. They read `shared.connection` to query status and link name, and to hang up. The monitor test stores `&shared` in `MonitorConfig::shared` and stops the monitor by clearing `shared.monitorRun`. The engine is moving from that single shared block to a per-attempt `Attempt`. The connect worker's config now carries an `attempt` as a `std::shared_ptr<Attempt>`, along with a request holding the previous route policy. `MakeTunnel` also takes a `RoutePolicy` ahead of the host suffix. These tests will not compile against that until they follow.

The root problem is lifetime and leftovers. The connect thread tests elsewhere set `dialTimedOut` "left over from an earlier attempt" and expect it cleared. That shows state outliving the attempt it belongs to. A bare `EngineShared*` in the monitor config also says nothing about who keeps the object alive while the monitor thread runs. Making the attempt a shared object fixes both. A fresh `Attempt` per dial starts clean, and the monitor can hold its own reference.

For the dial and tunnel calls, I keep passing by reference (`*attempt`), since `DialVpn` and `MakeTunnel` run synchronously on the caller's thread and only borrow the state. I could have declared a plain `Attempt` local, as one fake-backed test elsewhere does. But I construct it with `std::make_shared` in these tests so they look like the real connect path, where the attempt lives in a shared pointer. The monitor test is where this matters: `config.attempt = attempt` hands the monitor a real co-owner instead of an address. Stopping it through `attempt->monitorRun.store(false)` and waiting with `monitor.Wait(1500)` stays as it is.

For `MakeTunnel` I pass a default `RoutePolicy{}`. None of these tests is about routing. They check injection refusals, the missing-plugin notice, and the not-running notice. An empty policy keeps their meaning unchanged. A route-specific value here would probably make failures harder to read. Routing behaviour belongs in tests that exercise the policy itself.

The hang-up-before-NetworkManager-answers case needs care. The dial thread captures `attempt` by reference through the lambda. The main thread then reads `attempt->connection` while the dial is in flight and hangs up through it. The final loop keeps calling `HangUpConnection` until `done`, so a missed hang-up cannot strand the test. Because the `shared_ptr` lives on the test's stack until after `dial.join()`, the dereference inside the thread stays valid. The dial-outcome case reads `attempt->connection` after the join to confirm `kRasConnected` on success, and hangs up on either path.

What the tests should pin down is unchanged behaviour through the new ownership. The handle must be reachable while NetworkManager works, with status `kRasConnecting` and an empty link name. A hang-up must end the activation. A successful dial must leave a connected handle and nothing logged, while a failed one leaves no active connection. Refused values must never reach NetworkManager. The monitor must read the counters of the VPN connection's own link and stop within the wait once its run flag clears. If any of these shift, the move to per-attempt state has changed more than ownership.